A sync of a large mailbox has to be split into two passes: first every message is listed with its list fields, then the bodies are filled in, newest first. The fault tests need to prove this split survives a crash. If the sync is killed after the listing but before every body is in, the store must be whole. Listed messages must show, and ones still waiting for a body must need a fetch to be read and must not turn up in search. The next sync must then finish the bodies and report itself complete.

The fault fixture builds a `Look` of the store: the integrity check result, the INBOX uids, distinct ids, raw bytes as counted in `totals` against the summed length of `raw`, and `synced_down_to`. `expect_all` treats "every message 1..count stored exactly once" as a finished store. That was enough while a stored message always carried its body. With a listing pass that stores messages with list fields only, a store can hold every uid and still lack every body, so `expect_all` could pass on a half-done sync. I add a `bodies_pending` count to `Look`, read from the `messages` table where `body_pending` is set, and make `expect_all` require it to be zero. The existing kill test and any other test that calls `expect_all` then also prove that the bodies arrived.

The new test fills the inbox with 6000 messages and starts the CLI sync as a child process. It needs to kill the child in the window that matters: every message listed, some bodies filled, many still waiting. I poll a read-only store every few milliseconds and read `uids` and `pending_bodies`. I kill once the listed count equals the total and pending is above zero but below count minus 500, and I give up after 60 seconds. The margin of 500 keeps the kill well before the last body. Reading through a read-only handle probably keeps the poller from getting in the writer's way, but that is worth a look.

The main risk is the race itself. The sync may finish before the condition holds. So I assert `WIFSIGNALED` on the status, with the exit code in the message, and assert the observed counts after the wait. A sync that ended on its own then fails clearly instead of passing without testing the crash.

For the killed state I check that integrity is "ok", all uids are present, and `synced_down_to` is 1, since the listing ran to the bottom. Pending must sit strictly between zero and the total. `counted_raw` must still equal `actual_raw`: listed rows carry no raw bytes, so the totals must only count filled bodies. `pending_bodies` comes highest first. Its front being below count shows the newest were filled first, and its back being 1 shows the oldest wait. For the first waiting uid, `list_records_of` must return the subject "Message N" with empty text, and `needs_whole` must be true. A search for its word must find nothing, because nothing unfilled should enter the index.

Then a second sync runs to exit 0. Its report must say complete, and `expect_all` must hold, now including zero pending. A search for "word1x" must find exactly one message, the oldest, which can only have been filled by the resumed run. `counts` must show bodies equal to count. That pins down that resumption fills the remaining bodies rather than leaving them for a reader to fetch.

Outside this file the store needs to offer the body-pending column, `pending_bodies`, a way to fill bodies in, and a `bodies` figure in `counts`. The sync needs a listing pass and a body pass that can stop and pick up again. The CLI report gains `bodies_filled` from `filled_uids`. Those pieces get their own unit and sync tests. This test only has to show that a crash between the two passes loses nothing and leaves nothing inconsistent.